The symbol list service answers the extension commands "ListSymbols", "GetDefinitions" and "GetSchema" with bare unsigned 32-bit numbers. A literal 1 stands for a failed schema request, a literal 0 is compared for success, and these sit next to host error codes and named result constants. Nothing in the signatures says which numbers these functions may return. A typo or a mixed-up code would compile without warning. These answers should return the project's typed extension result, as the symbol mapping and command execution code are moving to do, so that the meaning of each outcome is explicit and checked by the compiler.

Right now answer_get_schema returns ZuvoSrv::HMI_E_INVALID_SYMBOL when the symbol path has fewer than two parts. Its invalidState lambda writes a result string and returns std::uint32_t{1}. The local result starts at 1 and is set from build_symbol_schema, and success is checked by comparing it with 0. answer_list_symbols returns kResultSymbolListBusy when a list is in progress, and also when it cannot get symbolListMutex within the 500,000 ns deadline. Otherwise it returns kResultSuccess. answer_get_definitions always returns kResultSuccess. So one function mixes a host error code, a bare 1, a bare 0 and named constants. The header comment even describes a failed "GetSchema" as "extension result 1".

I want every one of these to return ExtensionResult from the ResultCodes header, which the header will now include. The named values map directly. InvalidSymbol replaces HMI_E_INVALID_SYMBOL, GetSchemaFailed replaces the literal 1, SymbolListBusy replaces the busy constant, and Success replaces both kResultSuccess and the 0 comparison. I considered keeping uint32_t and only swapping literals for named constants. That would leave the signatures untyped and the compiler unable to catch a stray number, and the neighbouring code (parse_symbol_mapping, connection_status_result, failed_call_result) is moving to return ExtensionResult too. Matching it keeps conversions to raw numbers, through result_number, at the edges only.

The important knock-on change is build_symbol_schema. Its result is assigned straight into the now-typed result, so it must return ExtensionResult too, or be converted at that call. I need to check its declaration. The lambda's return type also changes, and every path in answer_get_schema must stay consistent, including the one that returns invalidState. The private build_namespace_schema moves to SchemaResult, with a comment on when it gives Ok or Cancelled. Its definition and its callers in the pass code need updating as well. Whoever dispatches these answers back to the host probably expects a number, so that dispatch site has to convert with result_number. It needs a look.

Behaviour should not change as long as each enumerator carries the same number as the code it replaces. I have to confirm that GetSchemaFailed is 1, Success is 0, and InvalidSymbol and SymbolListBusy equal the old values. The header comment about "extension result 1" for a failed GetSchema depends on that. In answer_get_schema, the failure branch still writes kGetSchemaFailed plus the reason, and success still sets the read value.

Tests should pin down the numbers the host sees. They should cover a path with too few parts giving the invalid-symbol code, a failed schema build giving 1 with a result string starting with kGetSchemaFailed, a busy list giving the busy code, and GetDefinitions giving 0 with an empty Map when no list exists.